The benchmarks that drive the transaction store against a real database each build their own fixture. That fixture holds a temporary folder, the data module, the main form, one "Main" location, a March 2026 program clock, one reader row for "Bench Door" on node 5, and the store itself. Each benchmark also carries its own copy of the function that builds an access record. The cloud live-event benchmark copies all of this almost line for line from the login/upload benchmark. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today the cloud live-event benchmark has a `MirroredStore` that does everything itself. It opens the data module into a `QTemporaryDir` and sets the global `DM`. It creates a `TQVMainForm`, names a `QTreeWidgetItem` "Main" and points `ConnectedLocationNode` at it, and sets `Neighbours.ProgramClock` to a clock at 2026/3. It appends one READERS.DBF row for "Bench Door" on node 5 and then builds a `TfrmTransDb`. Besides that it adds its own part: `MobileAccessOn`, set right after the form is created, and at the end the `TfrmCloudDB` mirror wired to a `FakeCloud`, and `Neighbours.Cloud`. The login/upload benchmark has a `StoreOnDatabase` with the same base steps, and both files define an identical `Record(int id)`.

I am pulling the base into a shared `bench::StoreOnDatabase` in a support header, together with `bench::StoreNode` and `bench::ValidAccessRecord`. In this file `MirroredStore` then derives from it. The constructor keeps only the cloud wiring, `Node` becomes an alias for the shared constant, and the live-event loop calls the shared record builder. I considered making `MirroredStore` hold a `StoreOnDatabase` as a member instead. Inheriting is shorter, though: the loop already writes `db.store->ProcessRealTimeEvent`, and `form` is used directly in the constructor, so those names keep working without extra indirection.

Teardown order is where this needs care. Base members are constructed first, so the form and store exist before `MirroredStore` sets `MobileAccessOn` and builds the mirror. In the derived destructor I clear `Neighbours`, so the `Cloud` pointer is gone, and then reset `mirror`. Only after that do the base destructor and the base members unwind the store, the form, the location pointer and `DM`. The mirror must go before the form it was built from, and that order holds. The removed base destructor in the other benchmark also reset `Neighbours` after the form, and the shared version probably does the same. Clearing it twice is harmless. I mark the destructor `override`, which assumes the base destructor is virtual; I need to check that in the shared header.

Beyond this file, the login/upload benchmark drops its local copy and switches to `bench::StoreOnDatabase` and `bench::ValidAccessRecord`. The shared record must match the old byte layout exactly. The first byte is `1 + id % 28`, the second is `id % 24` with the flag bits `2 << 5`, then `id % 60`, the fixed 13, and the two id bytes. Otherwise the stored rows, and so the timings, would change. The `QTemporaryDir` include may now be unused here, but it is harmless to keep for now.

There is no unit test for benchmarks. What I check is that both benchmarks still build and run. Before the timed loop, `connected` must still be true against the fake cloud. A live event for node 5 must still be stored against the "Bench Door" reader, which shows that the shared reader row and node number line up.